The statistics charts are hard to read. Amounts show as bare numbers, with no currency and no Italian thousands separators. The two pies do not say which series each one stands for. Their slices give the month but not its share of the year. In the 3D bar and surface graphs, the value axis ends on an arbitrary figure with awkward ticks. The labels are oversized, and the steep isometric view leaves the month names hard to make out. Amounts should read as "60.000 €", each pie should be named and show percentages, and the 3D graphs should have round axes and a readable front view.

Today the 2D value axis runs from zero to the largest value, rounded by `applyNiceNumbers`, and its label format is `%.0f`. So a reader sees "60000" with no separator and no sign that it is money. The chart is built without a locale, so nothing groups the digits the Italian way. I plan to add a euro suffix to the format and turn on `setLocalizeNumbers` with an Italian locale on the chart itself. That fixes every 2D axis in one place. I prefer this to writing a custom formatter for each axis type.

The pies need two things. Each `QPieSeries` gets a name, but nothing on the canvas shows which pie is which apart from the legend. I plan to put a bold caption in the series colour above each pie. The pie's horizontal position is a fraction of the plot area, and that area moves when the chart is resized. So I will reposition the caption whenever `plotAreaChanged` fires, centring it at the same fraction (0.26 or 0.74) at the top of the area. I will nudge the pies down a little, from 0.55 to 0.56, so the caption does not crowd them. Each slice label will become "GEN 7%", with the share formatted through the Italian locale and no decimals. Division by zero cannot happen while no value is negative: slices with values of zero or less are skipped, so a slice then exists only when the total is positive. The rounded shares may not add up to exactly 100, which I accept for a whole-number display.

The 3D graphs are the larger problem. Their value axis runs to `largest(data) * 1.1`. That gives a top like 66000 and whatever tick spacing the axis picks by default. `QValue3DAxis` has no counterpart to `applyNiceNumbers`, so I will compute the round top myself. The new helper takes the largest value (at least 1) and divides it into four segments. It picks the smallest of 1, 2, 2.5, 5 or 10 times the power of ten that covers each segment, then sets the segment count to four so every tick lands on a round figure. One thing to note is that a largest value that already fits exactly, such as 40000, gives a top equal to the value with no headroom. With no data, the top is 1 and the intermediate ticks are fractions, which `%.0f` rounds, so those labels look odd but harmless. The bars and the surface share the same label format with euros and the Italian locale on the graph.

The view also changes. The isometric-left-high preset at zoom 110 looks down too steeply, and the month labels lie flat. I will set an explicit camera position from the front left and a little above. I will also enable label auto-rotation (90 degrees on the month axis, 30 on the value axis) so the labels turn toward the reader. I will drop the theme font from 34 to 26, because the longer euro-suffixed labels would otherwise collide.

Elsewhere in the project, the 3D graphs have no legend of their own, so the statistics form gains a legend label that is shown only for 3D and included in the exported image. The demo cash movements also get larger figures, so the charts are worth looking at.

A test should pin down the round top: 60000 gives 80000, 40000 gives 40000, zero gives 1, and a value just above a step boundary moves to the next step. It should also confirm that slice labels carry a locale-formatted percentage and that both pies receive a caption with the series name.